A bundle written by pvpack bundle today is always zlib-compressed. Its 32-bit sizes cap it at 4 GiB, and its CRC covers only the appended payload. Signing the shipped file with Authenticode therefore leaves the extractor program unchecked, and it is not clear the result still passes the extractor's check. Files also unpack without the dates they had in the package folder, and a long bundle run shows no progress.

Wanted: a choice of compression (lzma by default, zlib, or none) and a CRC over the whole file that survives signing. Bundling should optionally sign the file with --cert/--key, and each file should keep its last-write time. Signing must not break the bundle, because unsigned setup files are hard to ship.

Right now WriteBundle opens the extractor by path and copies it with rdbuf. It then runs one deflate-based Compressor over the folder and file entries and the end entry. That Compressor tracks the compressed size and a CRC-32 of the compressed bytes, which EncodeTrailer writes out. The trailer holds a 32-bit payloadSize, so the code refuses any package that compresses past 4 GiB. Each file's size comes from tellg on an ifstream opened at the end, checked against the uint32 maximum, and no timestamp is recorded anywhere.

The format header is changing. The CRC now covers the whole file except what signing touches: the PE checksum, the certificate directory entry and the table. The trailer gains a version, a compression kind and a 64-bit payloadStart and payloadSize, and the file must be padded to kAlignment so a signer's certificate table follows the trailer directly. A CRC over the compressed bytes alone no longer fits. Every byte written, extractor image, payload and padding, has to go through one running whole-file CRC. I'll wrap the ofstream and a bundle::WholeFileCrc in a small Output sink that counts bytes as it writes. WholeFileCrc is built from SigningFields read out of the extractor image's header, so it knows which ranges to skip. The extractor therefore arrives as an in-memory image rather than a path. Presumably the caller has stamped the version and icon into it. The "no Windows program" failure belongs here.

For compression I'll make Compressor an interface with three implementations: stored, zlib and LZMA. Each pushes its output through Output. zlib keeps its buffer as a member instead of allocating per pump. LZMA uses liblzma's lzma_alone_encoder, because the extractor decodes the .lzma format with the SDK decoder. I'll use preset 6, but shrink the dictionary to the stream's size with a floor of 4096, so small packages don't ask much memory of old machines. That means knowing the uncompressed stream size before compressing. So I'll stat every file first, collect sizes and last-write times, and reject anything over the uint32 limit before the .part file exists. The same total drives the new progress callback. The LZMA pump loop stops on LZMA_STREAM_END, or under LZMA_RUN once input is consumed and output was not full.

Timestamps: st_mtim goes to FILETIME units, seconds shifted by the 1601–1970 offset times 10^7, plus nanoseconds/100. Times before 1601 give 0. FileEntryHeader takes this third argument.

The trailer is written in two passes. First I pad so that the written length plus kTrailerSize is a multiple of kAlignment. Then I encode once, feed all but the last four bytes to the CRC, set trailer.crc and encode again. If signing options are present, SignFile runs on the .part file, and CheckBundleFile re-reads it through bundle::CheckBundle to prove signing kept it valid. Failures map to the new BundleResult values, which the command line turns into statuses 3 and 4. The reported bundleSize is re-statted after signing. ParseCompression and CompressionName serve the option. The 4 GiB payload refusal goes away, since sizes are 64-bit now. One bug to fix on the way: the old read-failure path removed the part file while the stream was still open, so I'll close it first.

Tests should round-trip all three compressions through CheckBundleFile and the extractor's reader. They should check that payloadStart equals the extractor size and that total length before signing is aligned. A tiny package should get a small LZMA dictionary. Stored mtimes should match, and an oversized file or a non-PE extractor should be refused. Flipping a byte in the extractor region should now fail the check, while editing the PE checksum field should not.